When a raw media file is written with a proof to be read back, its SHA-256 is computed only after the file is closed, by reading the whole file back. For large recordings that final read is long and comes entirely at close. The wanted outcome is that most of the hash is computed while the file is still being written. The read-back must still prove that the bytes hashed early are the bytes on disk, so a byte changed and then restored cannot give a wrong SHA-256.

Today CWQMediaFile::ProveForReadBack sets up an AppendedFileProof and drops the running hash. Write feeds the prover, and Close calls m_prover->Finish with only the close result. The whole SHA-256 therefore comes later from ProvenSha256OfFile reading every byte back. Flush only calls FlushOutput. Nothing uses the time between flushes to read what has already reached the file.

My plan is to add a trailing reader, TrailingHash, that gets its own handle on the file through SystemFile::Duplicate(m_output). A separate handle avoids disturbing the writer's stream position. After each successful Flush I tell it how far the file is durable, m_prover->Length(), so it never reads past flushed data. At Close I Stop it before CloseOutput, take the prefix it produced, and pass that prefix into Finish. The proof then records how much was hashed early. Open resets the trailer alongside the prover. The header needs the new member, and the SystemFile.h include is needed for the duplicate handle.

The risky case is a byte changed on disk before the trailing reader takes it and restored before the read-back. The MAC over the whole file would still hold, so the read-back must separately prove that what the trailer read matches what is read now. Tests should cover these cases. No change must prove with the correct hex. A change before the trailing read and a change after it must each fail with "the bytes read back are not those written". A file cut inside the prefix must fail with "bytes long". In every case the recorded prefix length should equal what the trailer reached.